In the balance detail window the grid allows only one row to be selected, so a user who wants a report on several rows has to take them one at a time. Several rows should be selectable in the ordinary window. When the same window is opened to pick a value for another screen, it should still allow only one row. Separately, the date and outer-path columns appear and disappear depending on whether any listed row happens to fill them. This makes the layout jump, for example when an object first gets a date. Those columns should show whenever the statement provides them. The two outer-path columns should both be titled "Detail".

Today the frame builds its footer with one extra query. It sums CUR_SUM and, for each of OBJ_DATE, TITLE2 and TITLE3 that is present and visible, also selects a count of non-null values. Any of those columns whose count comes back zero, or all of them when the query returns no row, is hidden. That is why a first-level object loses its outer-path columns, and why account mode with "Show Date" shows no Date column until some object on the level has a date. Columns that depend on the data surprise users more than an empty column does. I will reduce the footer query to the plain sum and drop the hiding loop. Visibility is then decided by the existing Query.Flags & 2 check just above, which I leave as it is.

The labels also change. TITLE3 is currently "Outer detail", which reads oddly next to TITLE2 "Detail" when the two are only one level and two levels of the same outer path. I will title both "Detail". The list-columns test checks that every title appears once, so it has to exempt "Detail". It should also check, for levels 1 to 3, that TITLE2 and TITLE3 are both visible and that TITLE3's display label is "Detail". In account mode it should check that OBJ_DATE is visible before any object is dated and is still the first column afterwards.

For multi-row selection I will add dgMultiSelect to the grid options in the TfrAccountDetail constructor, next to the other grid setup. It goes there rather than in the window because the frame owns the grid and every host wants the same default. The selection window is the exception: it confirms a single current row through OnOk. TfmDetail::ShowSelect already switches off Enter-to-drill-down, so it is the natural place to clear dgMultiSelect with an and-not on the options.

The window is reused by FindOrCreate. AfterFindOrCreate already restores imDetail's default and its Enter shortcut when the previous use was a selection, and it has to put dgMultiSelect back in that same branch. Otherwise a window once used for picking would stay single-select for good. I will OR the flag in rather than reset the whole options set, so the grid's other options survive.

The selection test should pin both states down. While selecting, HasOption(dgMultiSelect) is false. After the window returns to normal use, the option is back alongside the restored default and shortcut.